Renders take as much memory as their worlds ask for. A long or wide render on many threads can run the machine out of memory with nothing to stop it. When the host refuses a world the plug-in asks for, nobody learns why: it could be larger than the host's largest world, or simply too much memory. I want a limit on the memory that all frames' worlds may hold at once, set with `--max-memory SIZE` and defaulting to half the machine's memory. A refusal should say which of those two reasons applied, so that a failed frame can be explained and not just reported as failed.

Today AllocateWorld checks SizeInRange and returns PF_Err_BAD_CALLBACK_PARAM when the size is out of range. Otherwise it works out rowbytes times height. It takes kept memory if it can, or fresh memory if not, and registers the world. Nothing counts how many bytes are live across threads. When the plug-in's request fails, the only trace is the error code, and the code alone does not separate "too wide" from a zero or negative size. OwnedWorld, on any error other than the bad-param case, throws a plain std::bad_alloc.

My plan is to charge each world against a shared budget in AllocateWorld. The charge is made before any memory is touched, so an over-budget request never allocates. If the charge fails, the call returns PF_Err_OUT_OF_MEMORY, which is an error the plug-in already has to handle. Later failures also have to return the charge: kept memory or malloc failing, or registration failing. Several return paths follow the charge, so a small scope guard that gives the bytes back unless it is marked as kept is simpler than repeating the give-back at each exit. FreeWorld must return the same amount it was charged, which is rowbytes times height. It must not return the capacity the registry hands back, because kept memory can be larger than the request. Returning capacity would slowly inflate the budget.

For the reason, I note a refusal in the current call's context, but only for plug-in-owned worlds. Host worlds failing is our own business and should not pose as the plug-in's trouble. The size refusal counts as "too large" only when width or height exceeds PF_MAX_WORLD_WIDTH or PF_MAX_WORLD_HEIGHT. A zero or negative size stays a bad parameter and is not noted. Only the first refusal in a command is kept, since later ones are usually fallout from it. The helper that records it must not overwrite an existing one. That refusal then has to reach CommandResult's world_refusal field and the CLI's error text, and that wiring still needs a look.

OwnedWorld is what the renderer itself uses. Its bad_alloc there would read as a real allocation failure even when the budget was the cause. So after an out-of-memory result I try the charge again. If it still fails, I throw a MemoryBudgetError that names the size, the bytes, and the budget. If it succeeds, I give it straight back and throw bad_alloc. This check is only a best guess: another thread may free memory in between. That is acceptable because it only picks the message.

Tests should pin down several things. Exhausting the budget makes AllocateWorld return PF_Err_OUT_OF_MEMORY, and a plug-in world then records kOverBudget with the requested bytes. An oversized plug-in world records kTooLarge, but a host world records nothing. Only the first refusal per command is kept. Freeing a world lets an identical allocation succeed again. A failure after the charge, for example an injected failure in the allocation or registration path, leaves the budget where it was. OwnedWorld throws MemoryBudgetError rather than bad_alloc when the budget is the cause. Reusing kept memory with a larger capacity must not drift the budget over repeated allocate and free cycles.